The `convert` command's answers are hard to read, and one of them can be wrong. `--to-ooc` prints the real moment in the clock's display format. That format may drop the seconds or show a two-digit year, so the answer may not name a single moment: a date in another century reads like one in this one. The duration conversions print every digit of a double, such as a long run of repeating decimals. The wanted outcome: `--to-ooc` uses the user's short date and time formats, always with the full year and the seconds. Durations are rounded to the millisecond with no trailing zeros. `--json` stays exact.

Today `toOOC` turns the IC date into a real time and prints it with `clock.oocTextWithFormat(texts.oocFormat(), at)`. That is the format the clock shows on screen, and the user chose it for glancing at, not for naming a moment. If it lacks `%S`, the seconds vanish. If it uses `%y`, or `%x`, which probably holds a two-digit year, a moment in another century is indistinguishable from one in this century. The duration path prints `shortest(converted)`. Since 45 IC seconds go with every 11 real ones, most answers are repeating fractions shown to full precision. That precision is noise to a reader, and `--json` already carries it for anyone who needs it.

For `--to-ooc` I will start from `InternationalSettings::shortDateFormat()` and `timeFormat()` rather than the display format. These keep the user's date order and separators but are plainer, and I join them with a space. The date format is rewritten token by token: `%y` becomes `%Y`, and `%x` becomes `%m/%d/%Y`. That expansion assumes month-first order, which I should confirm against what `%x` yields elsewhere. The time format gets `:%S` after its first `%M` only if it carries no seconds already through `%S`, `%X` or `%c`. Both rewrites walk %-tokens the same way, so I want one small token walker. It copies `%%` through untouched and leaves a lone trailing `%` as a literal, so a literal percent is never mistaken for a token. `%X` and `%c` probably show seconds only when the display-seconds switch is on. So I also put `ClockSwitches::kDisplaySeconds` to true in the clock's extra preferences before formatting. That means `toOOC` needs a non-const clock, and it no longer needs `texts`. Whether `setExtraPreferences` stays in memory or could reach stored settings still needs a look. A one-shot command must not change what the running clock shows.

I prefer this over adding a `--format` option or hard-coding an ISO layout. The help presents the answer as a real moment for a person, so it should look like that person's dates. It only has to be complete.

For durations, a `spanText` helper rounds to the millisecond with `std::round(seconds * 1000.0) / 1000.0` and then prints with `shortest`, so 2.5 stays "2.5" and not "2.500". At 2^52 and above every double is already whole, and multiplying by 1000 could overflow to infinity. So the rounding applies only when `std::abs(seconds) < 0x1p52`; larger values pass through unchanged. Negative spans round symmetrically through `std::round`. The existing "too long to convert" refusal stays in front of all this. The JSON branch still uses `ClockOptions::jsonDouble` on the unrounded values.

The help text must say all of this. `--to-ooc` answers in the short date and time formats with the full year and the seconds. Both duration options answer to the millisecond. `--json` keeps every digit.

Tests should pin these cases. The first is a `--to-ooc` answer under a short date format with `%y` or `%x` and a time format without seconds: the year must come out in four digits and the seconds must be present. The second is a time format that already has `%S`, which must not gain a second `:%S`. The third is a format containing `%%`. Then a duration whose exact answer has many decimals must print three at most. A duration that is exactly representable, like 11 becoming 45, must print with no zeros after it. A huge value must come back whole. Finally, `--json` for both conversions must still give the full-precision numbers.